Loading a conversation can rewrite its snapshot and empty its journal when the journal has grown past the snapshot. A plain read should never write, because another process may be reading files the client is writing at the same moment. Loading should leave both files untouched. The fold should wait until the first change after the load, and it should happen at most once per load.

Right now `WMailConversation::load()` replays the journal, and then, if nothing is damaged and `journalOutgrewSnapshot()` is true, it calls `saveConversation()` on the spot. So opening a conversation to read it can replace the `.wml` and empty the `.wmj`. I only want to remember that a fold is owed. Load will set a member, `m_foldDue`, from `journalOutgrewSnapshot()`. `recordChange()` will route to `saveConversation()` when that member is set, alongside its existing conditions (no snapshot size yet, damaged, or snapshot file missing). `saveConversation()` clears the member after the journal reset. I considered checking the journal size on every change instead. I decided against it, because then a filing could land in the middle of a session and wait for a whole rewrite. Deciding once, at load, keeps the rewrite to once per load at most. The journal a session appends is then folded after the next start.

The class comments on the file layout and on `load()` need to say that loading writes nothing and that the fold comes at the next change. The `journalFolds` test should check three things. After `load()`, the journal and the snapshot bytes are unchanged. Filing one more message removes the journal. A later change, such as `storeItemPreview`, appends to the journal again. For the interrupted-fold case, the test should write the old journal bytes followed by the current journal's bytes. A reload must then show no damage, with nothing filed twice.